Starting a call is checked twice today. The shared call starter refuses when nobody is signed in, when the sign-in is incomplete, or while a call exists, and the call list decides the same things again when the call is placed. These two checks can drift apart and give different toasts. The call list should be the only place that answers whether a call may start, and the history tab's tests should stop assuming the tab itself blocks calls when nobody is signed in.

Right now OutgoingCallStarter holds references to MRXVoIPCallManager and AppManager so it can refuse a call with a toast when a call is present or the sign-in is incomplete, and refuse it when no user is signed in. The call list's makeCall then checks the same conditions. I am narrowing the starter to two checks: the network is reachable, and there is a number. Everything else is left to the call list when the call is placed. That means its constructor takes only the reachability function and the coordinator, and every place that builds it needs updating. The call list tests also check refusalForNewCall on its own. Since makeCall already returns the refusal, that separate assertion can go.

In the history tab's test, the first click used to be expected to place no call because nobody was signed in. Once the tab stops guarding sign-in, that expectation is wrong. I am renaming the test so it is only about a click or Enter calling the entry back, and dropping the signIn helper from the fixture. The refusal cases belong in the end-to-end call start tests. Those should try every entry point (keypad, contact, speed dial, history, voicemail) while reconnecting, while waiting to retry, while signed out, and while in a call. For each, they should pin down that the string-table toast appears, no call screen shows, and no INVITE reaches the far end.